When a typed quiz run ends, the final "おしまい: 正答率 : 40.00 %" message is checked only for its text. Nothing checks how it looks. The summary should appear as a plain message with no warning or error icon, and the test should guard against that regressing.

In TypedRunStepByStep, after stepping through the run, the test compares Said(prompt_) with the single summary string, using EXPECT_EQ. That pins down the wording and the rule that answers given after a hint do not count. It says nothing about the icon the prompt shows with the message. The summary is a normal end-of-run note, not a failure, so it should carry PromptIcon::None. A wrong icon would go unnoticed today. The production code that posts this message probably needs a look to confirm it really passes no icon.

I want to check prompt_.Messages()[0].icon right after the text check. Indexing element 0 is only safe if at least one message was said. So I'm switching the text comparison to ASSERT_EQ: if the message count is wrong, the test stops there instead of reading out of range. The existing failure note about hinted answers stays attached to that assertion.